Cancelling a transcription only takes effect between windows. Once a window's text decoding starts, it runs to the end, so a cancel request can go unheeded for a long time. The token decoding loop should also notice cancellation while a window is still being decoded, so that a cancel stops promptly.

Right now TranscribeTask::run calls checkCancellation before decoding. After that, decodeWithFallback and TextDecoding::decodeText get no cancellation state at all, so the per-token loop has nothing to check. The fix I choose is to pass a nullable foundation::CancellationToken pointer down the chain: run passes it to decodeWithFallback, which hands it to every decodeText attempt. I add it to the virtual decodeText interface as a trailing parameter. In TextDecoder it defaults to nullptr, so callers that never cancel stay unchanged.

Every override has to match the new signature. One of them is the ScriptedVerdicts test wrapper. It records each attempt and then forwards to inner_. It must forward the token too, or else tests that use it would quietly lose cancellation. A test should check that a token cancelled partway through a window stops decoding early, and that a null token decodes exactly as it does today.